The main form keeps its own copy of the help file name, set up at creation time. That copy is only used when the help menu item opens the documentation. Along with an unused radio group item count, it is dead weight. The help menu should open the same document as today, with less state kept in the form.

Right now FormCreate fills helpFile_ from the HelpFileName constant. NMainHelpGetHelpClick then joins AppDir with helpFile_ and passes the result to hooks_.OpenDocument. That click handler is probably the only reader of the member. The copy adds a field and a step in FormCreate that has to run before the menu can work. If the handler builds the name directly from HelpFileName with QString::fromLatin1 when it is clicked, the path stays the same and the ordering dependency disappears. I'll remove the member declaration from the form's header and check that nothing else uses helpFile_.

In the same cleanup I'm dropping TRadioGroup::Count, both its declaration and its definition. It looks unused, but I still need to search the project for callers. A test should confirm that the help action passes AppDir followed by HelpFileName to OpenDocument, and that it does so whether or not FormCreate has run.